Finding the account from a game's journal files walks the whole "logs" folder on every call. That happens for the data folder and then again for the install folder. It lists every entry, then filters and sorts the journals by name. Polling happens often, and a logs folder can hold many journals, so this repeated full listing is wasted work. The folder's contents change only when a journal is added or removed. Lookups should avoid re-listing a folder whose set of files has not changed. Results must stay the same: the newest journal first, and no stale or vanished files used.

Right now `ListJournals` runs `FindFirstFileW`/`FindNextFileW` over the folder on every `GetAccountFromLogs` call. It skips directories, files outside 1..`kMaxJournalBytes`, and names whose length is not `kJournalNameLength`. It records each journal's lower-cased name, path, size and write time, then sorts the names descending so the newest comes first. `AccountInJournal` already caches per file by size and time in `g_journalsSeen`, so file contents are not re-read needlessly. The directory enumeration, however, is repeated every time.

The cheap signal is the folder's own last-write time. On NTFS a directory's write time changes when an entry is created, deleted or renamed inside it. It does not change when an existing file grows. So I can cache the sorted list of journal paths per folder, keyed by lower-cased folder path, together with the folder's `ftLastWriteTime` from `GetFileAttributesExW`. While that time is unchanged I return the cached list. The catch is that size and write time then can't come from the listing, because a journal that keeps growing would look frozen and `AccountInJournal`'s cache check would never fire. So I split the work. The cached part holds only the names. Each path is then stat'ed individually with `GetFileAttributesExW` to get its current size and time, and the size bounds are applied there. This costs one stat per journal actually checked. `GetAccountFromLogs` returns at the first journal that yields an account, so usually only one or two stats happen, far fewer than a full listing.

Because size is no longer known at listing time, the size filter moves out of the listing. The listing keeps only the directory and name-length checks. The stat step rejects directories, files that have vanished, and files outside the size bounds. A journal that was empty when first listed will pass later once it grows, which is the behaviour I want. `JournalFile` no longer needs the name field, since sorting happens on plain strings. I sort with `ToLower` comparisons so the case-insensitive order matches what the old code got from pre-lowered names.

Edge cases: if the folder can't be stat'ed I return an empty list. If a listing finds nothing, the cached list is empty, and I treat an empty cache as not-yet-listed and list again on the next call. That costs a re-list for genuinely empty folders but avoids trusting a zero `FILETIME` match. A file deleted between listing and use just fails `StatJournal` and is skipped. Directory write-time granularity could in principle hide two changes in the same tick, but the next addition or removal corrects it.

`ForgetJournalsSeen` must also clear the new per-folder cache, so anything that resets state gets a fresh listing too. Callers of the old `ListJournals` elsewhere in the file probably don't exist beyond `GetAccountFromLogs`, but that's worth a quick check.

A test should cover several things. Adding a newer journal changes the result. A growing journal is re-read even though the folder time stays the same. A deleted journal is skipped without error. Order stays newest-first regardless of name case. After `ForgetJournalsSeen` the folder is listed again.